The "Kalvendor:" error lines on stderr are built in several places, each in its own way. Some use fputs, some fprintf, one uses a raw write, and one flushes while the others don't. All stderr error lines should come out the same way with the same prefix, including when memory has run out.

Right now EndWithoutMemory in the GMP memory code keeps a static char array with the "Kalvendor: " prefix and a newline baked in, and passes it to write on STDERR_FILENO, discarding the result. That path avoids allocation because GMP has no memory left at that point. The out-of-memory dialog fallback and RunCatchingFailures use fputs or fprintf to stderr, and PrintFailure formats and then flushes. Every caller repeats the prefix and newline, so they can drift apart. I want one shared line printer in the exact library that takes just the message text and adds the prefix and newline itself. Each caller then passes only its German text or e.what().

The helper has to be usable from EndWithoutMemory, so it must not allocate. That probably means writing the pieces with write() instead of building a std::string. Whether it needs an explicit flush like PrintFailure had still needs a look. A test should confirm the exact bytes produced, "Kalvendor: " followed by the message and one newline. It should also cover an empty message, and check that a call under an exhausted GMP reserve still prints before abort.